The test's child processes fail to set up their resource limits when they run under a hard limit, as in a container, a CI runner or a shell with ulimit in force. The memory guard asks for an unlimited hard address-space limit and afterwards resets it to unlimited. The stack guard sets the hard stack limit outright. An unprivileged process cannot raise a hard limit, so the setup throws or returns false and the tests fail for reasons unrelated to the code under test. The limits should respect whatever hard limits the environment already imposes, and the environment's limits should be left as they were. The budgets must still apply. Builds with AddressSanitizer must keep working too.

The memory guard, TMemoryBudget, currently reads the address space in use and calls setrlimit on RLIMIT_AS with a soft limit of that amount plus kMemoryBudget and a hard limit of RLIM_INFINITY. Its destructor sets both the soft and hard limits to RLIM_INFINITY. limitStack sets the soft and hard RLIMIT_STACK to kStackBudget. Each call assumes the process may raise its hard limit to infinity, or that it does not matter if the hard limit is lowered for good.

That assumption fails in the ordinary case. Without privilege, a process can lower its hard limit but cannot raise it. If the environment has a finite RLIMIT_AS hard limit, asking for RLIM_INFINITY fails and the constructor throws "the memory budget could not be set". Even when the hard limit is unlimited, the destructor does not restore the real earlier state. It sets everything to infinity, which may not be what was there before. The stack call lowers the hard limit to 1 MiB for the child's whole life. That is probably acceptable there, but it is not necessary.

My approach is to call getrlimit first and keep rlim_max unchanged. For the memory guard I keep the earlier rlimit in a member, FBefore. The new soft limit is std::min(inUse + kMemoryBudget, FBefore.rlim_max), and the hard limit stays at rlim_max. The destructor then restores FBefore exactly. For the stack I set only rlim_cur, to std::min(kStackBudget, rlim_max). A soft limit is enough, because a soft limit is what the process actually runs into. The min is required because setrlimit rejects a soft limit above the hard one. RLIM_INFINITY compares as the largest value, so an unlimited hard limit leaves the budget unchanged. If getrlimit fails, the guard throws in the same way as it already does when setrlimit fails, and limitStack returns false.

Under OSRIC_ADDRESS_SANITIZER these guards do nothing. The FBefore member and the getrlimit calls therefore stay inside that #ifndef. I also move kMemoryBudget, kStackBudget and addressSpaceInUse into the same #ifndef block, because with the sanitizer on they would be unused and the build would warn. I make the comment on the budget more precise: the 64 MiB counts address space, including memory that malloc has mapped but not yet touched. The code needs #include <algorithm> for std::min.

A test should show that the children still fail cleanly on deep nesting and on texts over budget when run under a finite hard ulimit for address space or stack. It should also check that after a TMemoryBudget goes out of scope, getrlimit reports the same RLIMIT_AS as before it was created.